Whole-text decimal integer parsing lives inline in the settings box-value code, where it calls std::from_chars directly. Other code that needs the same strict rule, where only an optional minus sign and digits count and anything else or an out-of-range value is rejected, has nothing shared to call. Provide that strictness once, in the common text utilities, and pin it down with tests.

Today BoxValue first checks that the text is all digits after an optional sign, then calls std::from_chars into an int64_t. It treats result_out_of_range as "huge" and clamps to the limit on that side, and it ignores where parsing ended. I want a ParseInteger in the text module next to ParseNumber. It returns an empty optional unless the input is non-empty, from_chars reports no error, and the parse ends exactly at the end of the text. That covers trailing junk, leading spaces, "+5", hex and out-of-range values in one place. BoxValue then uses it and keeps its own digit pre-check. Because of that pre-check, an empty result there can only mean overflow, so the clamp to min or max still holds. settings_values probably moves into core, so its includes and the dialog's include path change too.

Tests should cover the int64 extremes both ways and one past the maximum. They should also check empty, lone "-", "+5", spaces on either side, "5x", "0x1A", "1,5" and an embedded NUL, and confirm that leading zeros still parse.